The small test basin fixture used by module tests builds all of its scaffolding itself: grid geometry, the grid registry, the zone table and code map, and the full ModuleInputs with dates, report interval and output settings. Other module fixtures probably repeat the same boilerplate, so a change to how inputs are assembled has to be made in several places. The fixture should rely on the shared test-support basin and keep only what is specific to it: its five grids, its two-zone split, its date range and ASCII grid output. Existing callers of Register and Inputs must keep working.

Right now SmallBasin fills in a GridGeometry by hand (kCols by kRows, cellsize 1000.0, nodata -9999.0) and owns a GridRegistry. It also sizes a zoneTable vector to 3, setting code 1 with fraction 0.4 and code 2 with fraction 0.6, and keeps codeMap {0, 1, 2}. Inputs() then wires all of this into ModuleInputs along with hardcoded values: zoneCount 2, maxZoneCode 2, rows 1..kRows, reportInterval 24, dates from ModelDate{0, 1, 1, 1, 2001} to ModelDate{0, 3, 1, 1, 2001}, output directories, writeAsciiGrids true, and a 60-minute time step. None of this is particular to this basin except the grids, the zone fractions, the dates and the ASCII flag. I expect other fixtures repeat it.

I will derive from the shared ModuleBasin in ../support/module_basin.h and construct it with kRows and kCols. I want the zones declared through SetZones({{1, 0.4}, {2, 0.6}}) and the dates and writeAsciiGrids set as members. Inputs() then comes from the base class. I still need to check that ModuleBasin has these members, and that its defaults match what I am deleting: cellsize 1000, nodata -9999, report interval 24, time step 60, and both output directories taken from outDir. If any of those defaults differ, this fixture needs explicit overrides, otherwise the numeric results of the tests that use it will shift. I should also confirm that SetZones builds a code map indexed by code, like the old {0,1,2}, and derives zoneCount and maxZoneCode as 2.

Register is one detail I want to keep compatible. Test code calls Register(p, matrix, name) with an explicit registry slot. If the base class has its own Register overloads, for example one that picks the slot itself, declaring a same-named member here would hide them. So I bring them in with a using-declaration and forward the positional form to RegisterAt. The constructor's own registrations (slots 3 to 5, and probably 1 and 2 for zone and dem) must keep their slots, because modules probably look grids up by position or internal name.

The existing module tests that use SmallBasin are the real check. Their outputs should be identical before and after. A useful extra assertion would compare the ModuleInputs from Inputs() against the old values: zone count, zone fractions, dates, geometry and output flags. That way any default mismatch in the shared basin shows up directly and not as a drifted result.